In the dark palette, the point-here figure is hard to read. The hand that shows where to point is drawn in the palette's highlight colour, which has poor contrast against the window. The captions and the red mark may also be faint. Every palette should show the answer clearly, at least 4.5:1, and the captions should reach at least 3:1.

Today paintEvent takes its colours straight from the palette. Text uses WindowText, captions use PlaceholderText, and the hand uses Highlight. A fixed red of 210, 40, 40 is also used. None of these is checked against the Window background. The dark palette's highlight comes out at about 2.4:1, so the hand, which is the actual answer, nearly vanishes.

I'll keep the palette roles, so the figure still follows the theme. Each colour except WindowText will pass through WithContrast from widgets/contrast.h against the window colour. The hand and the red mark need 4.5:1, since they carry the answer. The captions are treated as graphics and need 3:1. WindowText stays as it is; it probably already contrasts well.

I assume WithContrast leaves a colour unchanged when it already meets the ratio, and otherwise shifts it until it does. That needs a check. A test should paint under a dark palette and assert that each resulting colour meets its ratio. It should also confirm that a light palette's colours are left untouched.